On small pictures the oil pastel effect barely gets faster with more cores. Most placements there lay nothing and few probes end early, so the run is bound by the lead thread probing every placement one after another. At most two helpers ever join, and stretches of small stamps run alone. Such stretches should spread whole placements, probe and tries, over every worker the pool has. Other stretches should keep today's limits, where extra helpers cost more than they save. The painted result must stay exactly what the lone, in-order run produces.

Today `paint` starts the crew with at most `kMostHelpers` (two) members besides the lead. `layInOrder` then plans every placement on the lead through `planNext`: it probes with `planRng_`, draws the tries' cells and angles, and hands only the tries to the crew. Stretches whose nominal stamp is under `gLeastHelpedSize` run alone. When few placements lay anything, the probe is most of the work, and it sits on the lead, so more cores do nothing.

The probe cannot simply move off the lead, because the generator's state after it depends on the canvas. There is one case where it does not: a probe that finds a point without ending early leaves the generator at `ProbeStateAfter(seedAtPlan, clusters)`. If I assume that case, the lead only has to walk the generator. It jumps to that state, draws the tries the same way `planNext` does, and posts the whole placement as one task. A member then probes it on the canvas as it is and, if the assumption held, scores the tries on its own thread through the new `ScoredTries::scoreHere`. When the lead takes the item, it waits for the member with `crew_->finish` and checks `probed`, `found` and that the probe seed matches. If the assumption broke, it rewinds to `atPlan` as it does for any plan that fails to hold, and sets a flag so that the next placement is planned by `planNext`. Without that flag the same placement would be planned ahead again and would break again forever.

Raising `kMostHelpers` is not the answer. The comment on it says the lead's planning, handing out and rescoring eat the gain, and that stays true for stretches planned on the lead. So I choose per stretch. I count the placements taken and the stops: a probe planned on the lead that would have broken the assumption, a failed `assumptionHolds`, or a plan dropped by `planHolds` or `settle`. The next stretch goes on the crew when `taken >= kLeastRun * (stops + 1)`. `beginStretch` then sets the helper count to the whole crew or back to two. `mayHelp` lets such stretches be helped whatever the stamp size. `tasksAhead` counts a planned-ahead item as one task, and `ahead` goes to `kMostPlanned`.

A member probing reads the whole canvas, so it waits through `StampGuard::awaitRead` for any overlapping write. That means `endWrite` must run however `lay` ends, or members would wait forever on an exception; a scope guard handles it. `rescoreAhead` must skip items whose body is still running. The `body` pointer sits last in `Item` so that it is destroyed first, waiting for a member still at work before the data it touches goes away.

Other files have to change with this. The crew needs `setHelpers`, so helpers left out park and take no tasks, though one still finishes a group it posted itself. It also needs "lasting" task groups that are not counted as busy, so that a post of them reaches a sleeping helper. `scoreHere` runs the batches in order without posting them. The guard needs `awaitRead`, and `endWrite` must notify its waiters.

Tests should pin down several things. Every lasting task posted finds a member awake. Helpers left out take no tasks until they are wanted again, and then all of them do. A helper left out mid-band still finishes the tries it posted. A reader waiting on a stamp being laid reads once the stamp is laid, and sees it counted. Beyond the crew and the guard, the painting produced with whole placements on the crew should match the lone run pixel for pixel, including on pictures where probes often end early and the fallback keeps firing.